The code that builds the standard runtime settings menu names each standard item by a bare bit number (2, 17, 18, 19 and so on), while callers pick items and view modes through the public header's named flags. Nothing ties the two together, so renumbering the header would quietly break the menu. The view-mode choice is worse: the list of offered modes reads the caller's view-mode flags differently from the code that counts them, so the two can disagree. Make the menu follow the public names exactly, with unchanged behaviour when they already agree.

Right now `kStandard` keys every row on a literal integer: 0 for fullscreen, 2 for view mode, 19 shared by the menu dimming and menu opacity rows, 17 and 18 for the two press-twice actions, 21 for the state slot. `recomp_runtime_ui_create_standard` then tests `config->standard_items` with `bit(19)`, `bit(17) | bit(18)` and `bit(2)`. Those numbers only mean something because they happen to match the header's standard-item constants. A caller writes the named flags, and this file quietly assumes their values. I'd rather the table and the checks say the same names the caller does, so a reader can check each row against the public list and a renumbering follows on its own.

The view-mode handling has a real inconsistency, not just a naming one. When `RECOMP_RUNTIME_UI_STD_VIEW_MODE` is requested, `view_count` is computed from `config->view_modes` using `RECOMP_RUNTIME_UI_VIEW_WIDESCREEN` and `RECOMP_RUNTIME_UI_VIEW_ADAPTIVE`, and that count probably sizes the `labels` and `values` arrays. But the loop that fills them tests `uint32_t{1} << mode`, assuming widescreen is bit 1 and adaptive is bit 2. Unless the header's flags have exactly those values, the loop can pick a different set of modes than the count expected. It might offer adaptive when only widescreen was asked for, or write a number of entries that doesn't match what was counted. I still need to look at how the item's choice count is set after the loop, to see how much harm a mismatch does today.

The fix I want is a small table, `kViewModeBits`, indexed by mode, with 0 for native and the two header flags for the others. The loop then reads `kViewModeBits[mode]`. Native stays unconditional through the existing `mode > 0` guard, so its 0 entry is never tested. I prefer this over fixing the shift, because the header flags become the only definition. It also keeps the mode index, which is the stored value and the index into `view_mode_labels` and `kDefaultViewModeLabels`, separate from how the caller encodes the flags.

For the item table I'll replace every literal id with its `RECOMP_RUNTIME_UI_STD_*` name. The dimming and opacity rows both keep the single `RECOMP_RUNTIME_UI_STD_MENU_BACKDROP` id, and the extra row for that bit stays in the `n` computation under the same name. The `prompts` allocation keys on `RECOMP_RUNTIME_UI_STD_RETURN_TO_LAUNCHER` and `RECOMP_RUNTIME_UI_STD_QUIT`. Row order, ranges, choices and text stay as they are; only the id expressions change, plus some rewrapping. I need to confirm that every constant I use exists in the header with the value the old literal had, so current callers see identical menus. That includes fullscreen as 0, the state slot, FMV filter and pause-in-menu.

Edge cases: `view_modes` with neither flag set must give a one-entry choice holding only native. Only adaptive set must give native and adaptive with values 0 and 2, not 0 and 1, because the stored value is the mode index. A null entry in `view_mode_labels` must still fall back to the default label for that same mode.

A test should build the standard menu for each combination of view-mode flags and check the labels and values of the choice against the requested set, and check that the entry count equals the count used for sizing. It should also request each standard item on its own by its named constant and confirm the expected key appears. It should confirm that the menu-backdrop flag yields both the dimming and opacity rows.